The running-object functions (register, revoke and look up active objects) sit inside the general object-creation code as a private map. They should form a standalone running object table that is ready before any in-process server library loads, so a server can publish its instance as it starts and others can find it.

Today `RegisterActiveObject`, `RevokeActiveObject` and `GetActiveObject` use a file-local map keyed by cookie. The map is guarded by `ActiveLock`, and cookies come from `NextCookie`, starting at 1. Revoke returns E_INVALIDARG for an unknown cookie and drops its reference only after the lock is released, because Release may run arbitrary code. Get returns the first entry whose CLSID matches, or MK_E_UNAVAILABLE, and both calls return E_POINTER on null out-parameters. Nothing guarantees this table is set up before a server DLL runs code, and it is tangled with the library-loading bookkeeping. I am moving it into its own RunningObjectTable unit and keeping these exact contracts. This header includes the new one, so existing callers and `GetActiveOleObject` still compile unchanged.

In `BeginCall` I initialise the table just before the first `LoadLibrary` of a path, so code that runs when the library loads can register. That call happens while `LibrariesLock` is held, so table setup must never take that lock. Tests should cover the register/get/revoke round trip, a repeated revoke returning E_INVALIDARG, lookup after revoke returning MK_E_UNAVAILABLE, and a freshly loaded server registering itself and being found by `GetActiveOleObject`.